The preview window beside Form1 only knows about TEXT entities. Conversion can now change MTEXT and ATTRIB as well, and the batch tool already lets users choose which kinds to convert. The GUI offers no such choice. Its preview and its "done" message still speak only of TEXT counts. Users of the window need to pick which kinds of text entity a conversion changes: TEXT, MTEXT, ATTRIB, at least one. The choice should be remembered between runs, with TEXT alone as the default. The preview and the report after a conversion should reflect exactly the kinds chosen.

Today PreviewWindow plans with plan_text_changes(geometry, param, "", &plan). That function now takes an EntityTypes argument, so replan no longer compiles as written and needs a set of types from somewhere. show_conversion also builds its own message from counts.text_total and counts.text_changed, which TextPlan and TrnCounts no longer carry as TEXT-only fields. The batch side has moved its per-type counts wording into msg_converted in messages.h. The window should use that too, so the GUI and CLI reports cannot drift apart.

The preview window is where the user already sees what a request does, so I'll put the choice there. It goes on the top bar beside the fit button: one QCheckBox per entry of kEntityTypes, labelled with entity_type_name, kept in a std::array sized by kEntityTypes. The window holds the chosen types_ and replans on each toggle. Replanning is cheap because the plan works on the geometry already read, so the file is not read again. Form1 also has to know which types to convert. A static chosen_entity_types() that reads the saved setting lets Form1 ask for them without holding the window. show_conversion then takes the types actually used, so the report names exactly those.

Edge cases. The user must never end up with nothing ticked. Once a single box is left ticked, I disable it so it cannot be cleared. If a toggle still yields an empty set, choose_types ignores it and keeps the old types_. The setting is stored as entity_types_text and read back through parse_entity_types. If it is missing or unparsable, that falls back to a default EntityTypes(), which I expect means TEXT alone; that needs confirming. The missing-ENTITIES-section case comes with msg_converted.

Form1 has to pass the chosen types into its conversion and into show_conversion, and it still needs a look. Tests should pin down three things: the default is TEXT only; a choice round-trips through the settings; and the last ticked box is disabled. They should also check that toggling a type changes the plan's counts and that the conversion message lists only the chosen types.